There is no easy way to look at the set-position editor as it is actually drawn, so layout slips go unnoticed, such as the castling boxes not reaching the group's edge. A developer should be able to ask the test run for a picture of the editor with a real position on it, and normal runs should stay unchanged.

The editor test designAndStart opens FEditor and only checks state: RadioGroupWhereIs is on 1, castling is empty, and the OK button reads "&Übernehmen". Geometry is pinned through constants such as CastlingBoxSize, but nothing shows how the dialog really renders. An environment variable, TESSARON_BOARD_PNG_DIR, is a good fit because the piece-window tests use it the same way. Those tests save their pictures once a state worth seeing exists. If the variable is unset or empty, the test runs exactly as before and writes nothing.

An empty board is a poor picture, so before grabbing I put the start position in through SetFromPosition, with white to move and WhiteKingSide castling. I do this after all the QCOMPAREs so the checks still see the fresh editor. Then FEditor->grab() is saved as set-position-editor.png in that folder. I do not check the return value of save, because the image is only for people to look at. The file's header comment should mention the variable.